Sending a batch of text-mode messages through one modem is slower than it needs to be. Before every message the program asks the device which message format it is in and sets the text parameters again, even when nothing has changed. We want a faster pace that users can choose. It should repeat these settings only when they might be stale or need to change: after the device refuses a message, and when a message switches to or from Unicode. The current behaviour should stay as the default, and both paces must deliver exactly the same messages and report the same outcomes.

Today each text submission goes through submitPart, which calls Get_Selected_CMGF_Mode. That sends an AT+CMGF? query and switches modes if the answer is wrong. Set_Text_Mode_SMS_Param also sends a bare AT and then an AT+CSMP line chosen from the flash and Unicode flags, every time. Nothing records what the device has already accepted, so every message pays for the same round trips. The dispatcher also starts device threads two seconds apart no matter what.

My plan is to keep the standard pace exactly as it is and add a fast pace that keeps a small record of what the device was last told and accepted: the message format, the character set, the text parameters and the service centre. A value goes into that record only when the device answers OK. Preparing the modem clears the record and then stores the mode it just set. On the fast pace, submitPart skips the format query when the known mode already matches, and Set_Text_Mode_SMS_Param returns early when the same AT+CSMP line was accepted before. I could drop the per-message checks altogether, but that would rely on a device whose state is no longer known. A refusal probably means its state can't be trusted, so the record has to be forgotten then. The fast pace can also leave a custom service centre in place, so the channel needs a way to end a run that puts the device's own centre back. The dispatcher's two-second stagger should apply only on the standard pace.

The edge cases are a refusal in the middle of a run and a switch of character set. The Unicode message needs a different AT+CSMP value, and the plain message after it needs the plain value again. With a virtual modem that refuses the third submission and is strict about the charset, the standard pace should ask the format six times and send parameters six times. The fast pace should ask the format only once, because preparation already fixed the mode, and send parameters four times: for the first message, after the refusal, for the Unicode message and for the one after it.

The test should run six messages on both paces and check three things. The outcomes must read "Message sent successfully." except for "+CMS ERROR: 500" on the third. The modem must receive the same five texts, including the Cyrillic one. The AT+CMGF? and AT+CSMP= counts must match each pace. Calling the run-ending method at the end exercises the cleanup path too.